The C API test that feeds bad test-scenario JSON through tilo::Ads::setTestScenario duplicates field-by-field checks that probably belong to the ad source's own tests. Cases such as a non-string result, a string error code, a string delayMs, a non-boolean click and a zero-width adSize are listed both here and, probably, there. Every validation tweak then means editing two tables. The C API test should keep only enough cases to show that refusals cross the API with their JSON path and reason and leave the current scenario in force, and it should say where the exhaustive coverage lives.

TestScenariosRefuseBadInputWithItsPathAndKeepTheCurrentOne first installs a valid scenario through tilo::Ads::setTestScenario, with unit "u" on network "Vungle" and delayMs 5. It then walks a table of malformed JSON strings, each paired with the expected prefix of the refusal message, such as "units.u.result: expected a string" or "units.u.adSize: expected sizes". The point of the test, as its comment says, is that bad input of every kind is refused with its path and reason and that the scenario in force stays. The table has grown to cover nearly every unit field, and that is the parser's job rather than the C API's.

I want to trim the table so that it still shows each kind of refusal the boundary can report. That means type mismatches on strings, objects, integers and finite numbers, nested paths, array indices and range limits. I drop entries that only repeat a kind already represented. Result and network both expect a string, so result can go. The string error code duplicates the 1e30 error code, which is the more interesting integer case. The string delayMs is close to the latencies and expiresAfterMs entries. Click, with "expected true or false", is the only boolean case, so before dropping it I need to confirm the ad source's tests cover it. The same goes for adSize and "expected sizes". If they aren't covered there, I either keep them here or add them there.

I also reword the leading comment so it says the ad source's own tests try the other fields. A reader then knows the reduced table is deliberate and where the full sweep lives. The alternative is to make the ad source tests the only place for refusal checks and cut this test down to one or two entries. But that would lose the proof that the path-and-reason message comes back intact through the C API for nested objects, arrays and numeric ranges, and that proof is this test's real purpose.

What has to stay pinned here is narrow. Each remaining entry must be refused with a message that starts with its path and reason. After every refusal, the Vungle/delayMs scenario still has to be in force on the shared mediation::AdSource. The loop body and the assertion after it are untouched. Only the table shrinks and the comment changes.